The grid form has two problems. First, when a row leaves a field with Esc or Shift+F3 and the user answers No to the question that follows ("Confermi l'abbandono senza registrazione?" or "Confermi la cancellazione?"), the text just typed in that field is lost. The row comes back without it, so F10 saves the old value. The typed text should reappear in the row and be savable. Second, a row template that spans several lines should give each record that many lines on screen. Today each record gets one line, so multi-line rows overlap.

Today the grid loop places each record at top() plus its visible index, so every record takes exactly one screen line. numrows_ is simply rows(). With a row template whose fields sit on several lines, consecutive records draw over each other. I want the row height to be the largest row offset among visible fields, plus one. Hidden fields should not stretch it. Then I need one helper that gives a record's first line, used by display() and by the read loop. numrows_ should become rows() divided by that height, kept at least 1 so a short window still shows a record.

The lost text happens because Esc and Shift+F3 drop the editor buffer before the question is asked. By the time onEsc or onEmpty answers No and returns Step::Go, the loop redraws the row from the table. Re-reading the field afterwards cannot work. So I override applyKey to catch these two keys, but only when they are not mouse events and the buffer exists and has changed. It stores the field position and the value, then lets the base class run. Only the No branches mark that text as kept. On the next pass, after showRow, the kept value is written back into that field and displayed if the field is not hidden. The position is bounds-checked, and the kept marker is cleared after use. The captured position is reset before each read so stale text from an earlier row never comes back.

A test should cover both Esc and Shift+F3. It moves down to the second row, types, leaves, answers No and presses F10. It should check that the stored row holds the typed text, that the other row is unchanged, and that the text is visible on screen after No.